Stores are awkward to reach today. A plugin or program has to go through a free `stores(app)` lookup and pass a full path it builds itself. Nothing ties a store to the user's application data folder, and the store plugin carries its own save delay. I want stores opened by file name in the application data folder, straight from the app handle. The codec the store plugin registers should be the one used to read and write those files, and pending changes should be written at exit.

Right now the handle keeps a mutable `data_dir` that the builder sets from the context. The store plugin builds its own `StoreCollection` with a codec and a save delay and exposes it through a free `stores(AppHandle)` function. Callers open stores by absolute path. The existing test shows this: it builds `dir / "store.json"` itself, and all it checks is that the file on disk parses to the JSON `{"k": "v"}`. Because it used `plain_json_codec()`, it could never tell whether the plugin's codec was actually the one used.

My plan is to move stores onto the handle. The handle will own immutable settings, with the app data folder taken from the environment and overridden by the context's `data_dir` when that is set. It will hold a codec that defaults to plain JSON and a collection that is created lazily at the first `open_store`, so a codec registered during plugin initialization takes effect. The plugin then only registers its codec and probably flushes at exit through `flush_stores`. A per-type state slot is the other route the code already offers, but it leaves the path building and the plugin coupling in place. An unknown data folder has to produce a clear error, not an empty path.

The test should set `context.data_dir`, open "store.json" by name and register a codec whose serializer tags its output. It should then require the exact text on disk to be that tagged JSON. That proves three things: the name resolves against the data folder, the plugin's codec is the one that serves the stores, and the store is written at exit. The save-delay argument goes away from the constructor.